The main window reaches for process-wide singletons whenever it needs the data module or the application settings, for example to start the taskbar flash, record unread private-message senders, update the new-fans count on the login response, or rewrite image and voice addresses in pushed chat-room lines. That hidden coupling makes the window hard to construct in isolation and hard to test. The main window should receive these dependencies from whoever creates it, at startup. Separately, a pushed chat-room line that cannot be decoded currently vanishes without a trace. It should leave a warning in the log.

Today the main window's notification handlers call DataModule1() every time they need the data module. noticeSoundAndFlash and handlePrivateMessage use it to start the flash, handleUserCount uses it to update LoginResponse->data.uc_new_fans, handlePrivateMessage records the unread sender, and handleChatRoomLine uses it to find the mini form. handleChatRoomLine also calls AppSettings::get() for the image host. The window's constructor is called with nullptr as its first argument, so nothing about the window says what it depends on.

At startup I'm building a context object holding the data module, the client config and the settings. It lives in main for the whole run, and I capture it by reference into the NewMain factory, which hands it to the TfrmMain constructor. Inside the window I keep it as m_context and replace every DataModule1() and AppSettings::get() call in these handlers with m_context.DataModule and m_context.Settings. I could instead pass only the data module, or keep the settings singleton. But the chat-room handler needs both, and the context also carries the client config, so one object is cleaner. Because the context lives in main and outlives the window, holding references to its members is fine.

The behaviour must not change. The LoginResponse null check stays. The MiniFormRef cast stays guarded by qobject_cast. The ImageHost replacement still runs only when ImageHost is non-empty. The one deliberate addition is in handleChatRoomLine: when LoadNewData yields empty text, the line is still not prepended to m_chatLines, but now a warning goes to the lcWindows category. I still need to confirm that this category is declared and reachable from this file. The constructor signature, the member, and the header include also change in the window's header and source. Any other code that calls DataModule1() from this window, or constructs TfrmMain, probably needs a look as well.

A test should build the window with a context whose data module is a test instance. It should then check that a new-fans count writes uc_new_fans only when a login response exists. It should check that a private message from a non-zero sender records that sender as unread and starts the flash. It should check that the settings' ImageHost is replaced by ImageHostAddress in a pushed chat-room line. Finally, it should check that an undecodable line is dropped and a warning is logged.